The tracker's settings are held as plain std::string fields in TrackerFields, and nothing in the types says that their bytes are CP1251. Text that is already UTF-8 can be passed where CP1251 is expected, or CP1251 passed where UTF-8 is expected, and it compiles without complaint. The result is mangled Cyrillic on the form or in commands sent to the device. The wanted outcome is that the compiler itself keeps these two encodings apart in the tracker fields and in everything that reads or writes them. This includes the checks done before a write, such as the PIN, framing, numeric range and serial checks.

Today the validation code works on const std::string& everywhere. IsFourDigits, FramingProblem and InCommandRange all take std::string. SentField points at a std::string member of TrackerFields. ValidateForWrite passes field values straight to text::ParseInteger and text::NotAValidIntegerMessage. Only a comment such as "// UTF-8" on the name member tells the reader which encoding a string holds. The tracker values are CP1251 and the user-facing messages are UTF-8, but both have the same C++ type, so a mix-up is invisible to the compiler.

The fields are becoming text::Cp1251String, so this file has to follow. The member pointer in SentField becomes const text::Cp1251String TrackerFields::*. The helpers take const text::Cp1251String&. Where the raw bytes are actually needed, I call .view(): the character loops in IsFourDigits and FramingProblem, find_first_not_of in InCommandRange, and every ParseInteger call, including the one on fields.SerNum. I keep these views explicit rather than giving the wrapper an implicit conversion back to std::string, because that conversion would bring back exactly the silent mixing I want to remove. NotAValidIntegerMessage still receives the wrapped value, so it probably has an overload for Cp1251String; I need to check that.

The behaviour should not change. IsFourDigits still checks size() against 4 and then each digit. FramingProblem still rejects '$', a double quote inside quoted fields, and control characters below 0x20 or equal to 0x7F. InCommandRange still refuses empty input and any non-digit, so "+5" and "-0" are still rejected, and it still compares the parsed number with largest. FramingProblem keeps returning a UTF-8 std::string because that text goes to the user. Apart from the parameter types and the .view() calls, the only edit in InCommandRange is splitting the long condition across lines.

Other code has to move in step. The tracker reply parsers wrap their parsed values, the write steps compose and accept Cp1251String, and the form host converts with FromCp1251 from the wrapper. Tests should confirm that the existing cases give the same results: a four-digit PIN versus a three-digit or letter-containing one; '$' and a quote in quoted and unquoted fields; a control byte; "+5", "-0", an empty string and a value above largest; a serial outside 1..kMaxSerial.